The comment on handOverWorkbook does not say what happens when the user picks a file that already exists. Callers, such as the voucher page that is moving onto the shared sheet controls, cannot tell whether they must ask about overwriting themselves. The comment should say this plainly, so nobody adds a second, redundant question.

The comment on handOverWorkbook covers a lot already. It asks where to save, saves with ".xlsx" added to a name without an extension, and opens the file with the opener. If the opener is empty or fails, it says where the file went. A failed write shows "Excel açılamadı. Sistem Mesajı: %s" and leaves nothing behind. It returns the saved path, or empty on cancel or failure. What it never says is who handles an existing target file. The voucher page is about to take a TransferSheet and a Prompt and probably hand its workbook over through this function, so that question matters for its author.

I want the comment to state that the save dialog itself confirms overwriting an existing file. Adding a separate check inside handOverWorkbook would make the user answer the same question twice. Before I write that claim down, I still need to check that every Prompt implementation's save dialog really does confirm. The rest of the comment keeps its meaning and only gets rewrapped around the new clause. The signature does not change. A test with a fake Prompt could pin that choosing an existing path raises no second confirmation from handOverWorkbook itself.